Shared state guarded by saveMu, and the per-object mutexes, is locked with plain standard-library locks and reached directly, for example through root().Played. Nothing states which mutex guards which field, so a missing or wrong lock goes unnoticed. The guarded data should be reached under locks that a checker can tie to their mutex, so that every access can be verified.

Right now TakePlayEvent and RunReports take std::unique_lock on saveMu and then read and write root().Played or root.Played directly. The settings fetch clears Played the same way. Because the lock and the map are not linked anywhere, any path that touches Played without the lock compiles cleanly. I'm moving to WriterLock, ReaderLock and MutexLock, and reaching the map through an fs.Played() accessor. That way the requirement to hold saveMu can live in one place, the accessor, instead of at every call site. Marking each site by hand would also work, but it spreads the rule across the code and is easy to miss.

Other callers have to change the same way. That covers the settings uid switch, the download path that sets Filename and Token under saveMu, and TrackInfo. Playlist fields read in tests, such as Name and Id, also need a lock or an accessor that takes one. Some tests still reach d.root().Played directly while holding the lock; those probably need a look. Behaviour should not change, so the current report and resume tests should still pass once their locks are switched the same way. The report tests pin down that entries are added, accumulated and erased just as before.